If SessionPause is called on a sync session while no transfer is running, the next FileDownload starts and then sits paused. It waits for a SessionResume that may never come, because the caller's transfer is already gone. A pause asked for between transfers should have no effect, so the next download runs to completion.

RequestPause only stores the wanted state in m_bPauseWanted, and the data callbacks check it before they move each piece. PerformTransfer resets the counters and m_bPaused when a transfer starts, but it leaves m_bPauseWanted alone. A pause asked for while no transfer runs therefore carries over into the next one. The comments even describe this as "the running (or next) transfer". A caller that paused a transfer which then ended has no reason to resume, so the following download stalls.

The fix I prefer is to clear m_bPauseWanted at the start of PerformTransfer, next to m_bPaused. That way every transfer starts unpaused and a stale request is dropped. One limitation stays: a pause that arrives after the reset but before data moves still takes effect, which is fine. The comments on RequestPause, PerformTransfer and SessionPause need to be updated to match. The test calls SessionPause on a fresh session, then FileDownload, and checks that it returns 0 and that the file content arrives.